The tab strip at the top of the tab control has four faults. When a hidden tab comes before the scroll position, selecting a tab by code can leave the active tab undrawn, or scroll the strip past it. If the strip has its own skin file and that component is freed, the strip keeps a dangling link to it. Tabs is not a published property, so it cannot be streamed or set by name. Setting Align, or moving the strip without resizing it, can take it off the top edge. The strip should always show the active tab, drop a freed skin, publish Tabs and stay across the top.

In Paint, when ensureActiveVisible_ is set, the code compares tabIndex_ directly with firstVisible_. It then steps firstVisible_ forward while last < tabIndex_ and firstVisible_ < tabIndex_. But firstVisible_ counts shown tabs, and tabIndex_ is an index into all tabs. With tab 0 hidden and the strip scrolled to the end, selecting tab 1 gives tabIndex_ 1. If firstVisible_ is also 1, no scroll-back happens, even though tab 1 is the first shown tab and should sit at position 0. The forward loop can also overshoot, because its bound is in the wrong units. I will add a small helper, ShownBefore, that counts the visible tabs before an index. I will compare that count, place, with firstVisible_ and also use it as the loop bound. I could instead make firstVisible_ a raw index, but FirstVisibleTab and the drawing code probably rely on it counting shown tabs, so converting at this one spot is the smaller change. The linear count on each paint costs little.

For the freed skin, the strip has no Notification override, so nothing clears fileTheme_ when the theme is destroyed. I will override Notification and route it through the existing DropRemovedFileTheme helper. That helper probably also resets the style from FromThemeFile back to DeepBlue, which the test expects. I still need to check that SetFileTheme registers for free notification, or the override will never be called.

Tabs gets an Object entry in DeclareProperties, next to the other properties, using the existing Tabs and SetTabs accessors.

For position, Resize only snaps the strip back when it fires, and the test treats SetTop(5) as a move that keeps the size. Setting Align to alBottom also hands placement to the parent's align pass. I will override RequestAlign. When there is a tabControl_, it sets bounds to (0, 0, the control's width, the strip's height), and only if the current bounds differ, because SetBounds asks for alignment again. Without tabControl_ it falls back to the inherited behaviour. Since the strip's height can change with the skin, TskTab::SetUIStyle should call Realign so the pages below follow.

The tests need to pin down four things. Each tab selected by code with a hidden tab 0 must draw with a non-empty rect and be hit-testable, and FirstVisibleTab must come back to 0. A freed theme must leave FileTheme null, UIStyle DeepBlue and a repaint that works. Tabs must be published and settable through SetObjectProp. Align and SetTop must leave the strip at the top across the full width.